On the GTK desktop build, the app icon badge count isn't kept, and push messages never reach the app, because nothing listens for them. The Linux app should show the badge and receive push messages the way other platforms already do, including messages that arrive while it isn't running.

Today the GtkPlatform constructor only sets up the launcher and the desktop notification center, and its body is empty. The base Platform now creates a PushMessagingClient backed by a registration file under the library's Push folder. The Badge and Firebase messaging plugins are also being registered. So the GTK side has to connect those pieces. The application needs to persist the icon badge number in defaults() so the value survives restarts. The push client needs a socket to listen on and a path for held messages, so a message delivered while the app is down is still picked up.

I derive both paths from mainBundle().bundleIdentifier() through static helpers on PushMessagingClient. That keeps the naming in one place for the client and for whatever delivers messages to it. I don't hard-code the paths in the platform. Wiring this in the constructor rather than lazily means listening starts before any plugin asks. Something still needs a look: what listenOn does if the socket path is stale from a previous run, or already in use by a second instance. A test should pin down that the badge number written through defaults is read back after the platform is rebuilt, and that a held message written to the bundle-specific path is delivered.